Working out ordering dependencies between entries is slow when there are many files and more than one worker, because every input and output path is fully resolved on its own. It should be faster, while still recognising the same files as the same.

Today `DependenciesFor` calls `IdentifyFile` twice per entry. Each call runs `weakly_canonical`, which resolves every path component, and then a `stat`. Inputs and outputs usually share a few folders, so most of that resolution is repeated. I will create an identifier local to the call that resolves each folder once and caches it. It then appends the plain file name and takes the inode from `lstat`. Scoping the cache to one `DependenciesFor` call keeps it from going stale between runs.

A plain name joined to a resolved folder only matches full resolution when the last component is not itself special. So a symlink, an empty name from a trailing slash, "." or ".." falls back to `IdentifyFile`. A name without a slash uses ".", and a root-level file uses "/". Tests should check that the result equals `IdentifyFile` for plain, relative, root-level, missing, trailing-slash and symlinked paths.